Parsing block collections costs more per event than it should. The usual YAML document is mostly block sequences and mappings whose items, keys and values are plain or quoted scalars with no anchor or tag, yet every such scalar goes through the full general node-reading path. That path is built for properties, nested collections and error reporting. I want the parser to produce these common scalar events more cheaply. The events must stay exactly the same: kinds, text, style, chomping, spans, and comment events when they are enabled. Event throughput is what users of the parser notice most.

Today `block_sequence_item_step` consumes the `-` entry token, copies its span into a full `Span`, and peeks. Unless a comment follows, it hands off to `block_sequence_item_node_step`, which checks whether the item is empty and otherwise goes down the general node path. `block_mapping_value_step` does the same after the `:` indicator. `block_mapping_key_step`, after the `?` key token, peeks only when comment events are on, and then calls `block_mapping_key_node_step`. Each scalar therefore pays for several out-of-line calls and for the generic checks for anchors, tags and collection starts, even though most of them have none of these.

My plan is a short fast path right after the indicator is consumed and the next token is peeked. If the front token is a scalar with no properties in front of it, I build the scalar event on the spot and set the state that the general path would have set once the node was done. That is `BlockSeqItem` for a sequence entry, `BlockMapValue` after a key, and `BlockMapKey` after a value. The empty-item and empty-value checks in the node steps look for end-of-part tokens, and a scalar is never one of those, so skipping them is sound. In the key step I now always peek, and I test for the scalar first. The comment branch stays behind `scanner_.comment_events()`, and a comment token can never pass the scalar test, so comment output does not change. The fast path passes `saved_properties_` to `scalar_event`, the same way the general path probably does. I still need to confirm that it is always empty at these points.

I could make `read_node_event` itself cheaper, but that function has to stay general, and its callers would still pay for the call and the dispatch. A check at the three indicator sites catches the common case where it happens. For it to pay off, `scalar_event` and `node_event` have to be inlinable from this file. So they move out of the node file and its explicit instantiation list and become always-inline definitions in the parser header. The dispatch in `next_event` and `advance_parser_state` is also inlined into `pull_event`, which removes their instantiations.

The indicator spans only need start and end. I am switching the local `entry` and `value` copies, and the parameters of `block_sequence_item_node_step` and `block_mapping_value_node_step`, to `TokenSpan`. That saves copying the optional fields of `Span`. It means updating the declarations in the class, the instantiation macro, and anything in the node steps that expects a full `Span`, which still needs a check. `bare_sequence_item_node_step` keeps `const Span&`. The `Event` constructor taking a `TokenSpan` now assigns start and end instead of list-initializing the whole span, so the optional fields stay at their defaults without a full clear.

Edge cases to keep in mind: block scalars carry `details`, and `scalar_event` already copies the block indicator and the content indent into `key_column`. A scalar with an anchor or tag before it has a property token at the front, so it takes the old path. Aliases are not scalars. A comment between the indicator and the scalar takes the existing comment-run path. A comment after the scalar is picked up by `next_event` on the next pull.

Tests should compare full event streams, spans included, for block sequences, mappings and explicit `?` keys holding plain, quoted, literal and folded scalars. They should run with comment events both on and off. They also need cases with anchors and tags, with empty items and values, and with comments placed before and after scalars, so that both paths are exercised.